Opening a bill report reads every column of the bill's head and detail tables, even though a template shows only a few of them. The report window should read only the columns the template uses, so that reports on wide bill tables load faster.

Right now loadReportData runs "SELECT *" on the head and detail tables of each kind, for example CK_GoodsChange and CK_GoodsChangeDetail. rowMap then converts every field twice, once plain and once with two decimals, whether the template uses it or not. I add an optional lower-case field set with an empty default, so existing callers keep reading every column. LoadReport gets the set from reportTemplateFields. I build the select list from db.tableColumns and never from template text, so a tag can never put SQL into the query. "Price" from "{{Price_2}}" has to count as a match. Columns the code itself relies on are passed as `needed`, and I still need to check which kinds depend on such columns. If the template uses none of a table's columns, I keep its first column so rows are still counted.

Tests should cover these cases. An empty set must still give "*". Names must match regardless of case. A template that uses none of a table's columns must read one column and the same number of rows. Sums and RowNo must stay correct when only some columns are read.